Under a tight virtual-memory limit (`ulimit -v`), reframe can hang at exit instead of ending. This happens when a library's constructor throws std::bad_alloc while the library is being loaded. The program should always end with its own exit status, never wait forever on the way out.

Today main hands the work to platform::runWithLeastStack. That function runs runProgram on a thread with enough stack, joins it, and main then returns the status from the original thread. If a library failed while it was being loaded, for example libprotobuf throwing out of dlopen under `ulimit -v`, the loader's lock stays held by the worker thread. Ending the program from the main thread then waits on that lock at exit, so the program hangs. The fix is to end the program on the thread that ran the work, where that lock still belongs to the thread doing the exit. Releasing the lock some other way is not an option, because it is the loader's lock.

I use platform::exitWithLeastStack, which calls std::exit with the work's result on the worker thread. It returns only when the thread could not be started. So the `status` variable goes away, and the fall-through keeps the stackWords message and kExitFailure. The try/catch stays inside the lambda, so exceptions still turn into kExitFailure before the exit. The other mains need the same change. A test should pin two things down. The atexit handlers run on the work thread and can take a recursive lock the work left held, and the work's status comes through. When the thread start is refused, the call returns with EAGAIN in *error without running the work.